Numbers stored in a job record are read by their own private routine, while the options and other INI values go through a separate decimal reader. The two could disagree on what counts as a valid integer, such as a sign, stray characters or out-of-range values. Job records should accept and reject numbers by exactly the same rules as the rest of the stored settings.

Today ParseJobRecordText reads each non-string field through a file-local ParseInt32. It drops one leading '+', rejects empty text, and runs std::from_chars into an int32_t, requiring that the whole field is consumed and no error is raised. Booleans then keep only the low byte of the number, and other fields take the value directly. The ini document code now has its own decimal conversion. Keeping a second copy here means the rules can drift, so a value that loads in the options can fail to load in a job record, or the other way round.

I'll include "core/ini_document.h", drop ParseInt32 and the <charconv> include, and call the shared parser, which returns std::optional<int>. An empty optional sets failed. A present value feeds the same bool low-byte rule and the plain int assignment as before. I'm reusing the parser instead of keeping the from_chars version because the goal is one definition. The shared parser's exact rules still need a look, since record parsing now follows them. A test should pin down "+5", "-1", empty text, trailing garbage like "12x", values just outside 32 bits, and booleans where 256 reads false and 257 reads true.